Our HTTP helpers take whatever a web server sends. A plain GET or POST answer of any size is held in memory. A download keeps writing until the server stops, and a body that never announces its length and never ends will fill memory or disk. I want what a server sends to be bounded. Text and POST answers should stop past 16 MB. Each download should stop past a size the caller gives, whether the length is announced or not. The caller should get back a reason such as "文件超过1MB，已停止下载", and no partial answer or partial file should be left behind.

The helpers in question are GetHttpText, PostXmlHttp and DownloadToFile. I expect they let the httplib client gather the whole body, or stream it to disk, with no limit. A server that sends a huge answer can push the client as far as it likes, and so can one that streams chunked data without a Content-Length. The caller learns nothing useful from it. So I give answers a fixed limit, MaxAnswerBytes, which the error text says is 16 MB. DownloadToFile gets a bound per call, because a large data file is a legitimate download. A download must not be held to the answer limit.

Checking only the announced Content-Length would be easy, but it misses the case I care about most: a chunked body with no length. The limit therefore has to be counted as bytes arrive, and the transfer aborted once the count passes the bound. An announced length over the bound can be refused early, before anything is written. On failure the output variable has to stay empty, and the download target must not exist afterwards. That means removing whatever was partly written. The message has to name the limit in human terms, as "超过16MB" for answers and "文件超过1MB，已停止下载" for a 1 MB download bound.

The boundary needs care. A body exactly at the bound must pass. The test downloads MaxAnswerBytes + 1 bytes with that same bound and expects a complete file of that size. This also proves the download limit is separate from the answer limit. PostXmlHttp has no error out-parameter, so for it I only expect false and an empty answer.

For the test, I start a local httplib server. It serves /big at MaxAnswerBytes + 1 bytes for both GET and POST. It also serves /endless, which streams 64 KB chunks with no length announced and would only end after 64 MB. Both URLs go through DownloadToFile with a 1 MB bound, and each must fail with the exact message and leave no file behind. The final successful download is checked with QFileInfo, so that include is needed. The server is stopped and joined at the end, as the neighbouring reachability test does.